The "Add new cards" command in the main window is always disabled, and so is the "Add" button on an owner's cards page. Operators therefore cannot issue a series of new cards from either place. Both entry points should open the card-creation dialog whenever the user's rights allow it.

Today the main form lists AddNewCardsA among the unbuilt commands, so it stays disabled no matter what the rights are. On the owner's cards page, AddCardA is a plain toolbar action that is disabled once and never enabled again. The card-creation dialog exists now, so I can wire both places to it. In the main form I drop AddNewCardsA from the unbuilt set and connect it to CreateCards with no range and no owner. On the cards page I route AddCardA through the guarded `add` helper, as the other actions do. UpdateCardActions then enables it only for a saved owner, outside view mode, and with rights 30 and 34. Before the dialog opens, the handler asks for unsaved edits to be accepted. It keeps the grid positions while the dialog is up and passes the owner's PeopleID to the dialog. Binding free cards stays disabled and needs its own dialog later.

In this main-form test, AddNewCardsA no longer belongs in the "always disabled" lists on either tab. It was listed there only because it was unbuilt. Whether it is enabled now depends on the rights the test user has, so I remove it from both checks rather than assert a state. The dialog itself is covered by a separate create-cards test.